On a large capture, such as a 3840-wide screenshot, the tweak preview draws annotations at the wrong sizes. Small and medium marks look almost the same in the preview because strokes, text and step badges cannot shrink below a fixed minimum, even though the saved picture shows them clearly different. The preview should show each annotation size (S, M and L) exactly as the saved image will have it, shrunk by the preview's scale. The exported and demo pictures must keep their current minimum sizes. This matters because users pick a size from the preview and then find the saved file looks different.

Today each drawing path works out its own size from the scale and the annotation's size. Text height is the truncation of the larger of 21·scale·size and 12. A step's radius is `badge_size` raised to at least 9 by `std::fmax`, and its digit height is that radius times 1.15. Strokes come from `stroke_width`, which per the docs has a floor of 2. The arrow head minimum is `badge_size` with no floor. Those floors make sense for a picture that stands on its own. But the preview draws a full-size capture reduced by a scale of 1200/3840 = 0.3125, and at that scale the small sizes fall below the floors. So S gets clamped up and looks like M, and the preview shows sizes the saved file does not have.

Dropping the floors everywhere would change exports and the demo, so I won't do that. Passing a fudged scale won't work either, because the floors still apply after scaling. Instead I'll compute all five sizes (stroke, head minimum, step radius, text height, digit height) in one place, with a mode argument. Full keeps today's floors. Preview scales the Full-at-scale-1 sizes linearly and only keeps them at least 1 pixel. `draw_annotations` takes the mode with Full as the default, so existing callers keep their behaviour. The mapping object carries the mode, and the preview render passes Preview.

Text heights are whole pixels, so a preview height can only match full·scale to within one pixel. The tests should allow for that. At a 0.03 preview scale, such as a very tall scroll capture, text would truncate to 0, and 0 means the rasteriser's default size. So text and digit heights must clamp to 1, and the stroke should not drop below 1. The tests should pin down three things. First, for sizes 0.7, 1.0 and 1.4 at scale 0.3125, the preview sizes equal the full sizes times the scale. Second, the Full floors are unchanged (stroke 2, text 12, radius 9, digit 10). Third, the tiny-scale clamp holds. The preview render tests need the new mode passed to their expected drawings.